Two lines in PlayLauncher::prepare run past the project's line-length limit. One builds the temp-folder pattern and the other throws when mkdtemp fails. They should be wrapped to match the formatting used elsewhere, so the formatter check stays clean. Behaviour must not change.

PlayLauncher::prepare first calls removeCopy. It then builds a pattern string, the system temp directory plus "/veskorun-editor-XXXXXX", and copies it into a null-terminated char vector. It passes that to mkdtemp and throws a runtime_error with the pattern and strerror(errno) if the call returns nullptr. Two statements here are written on single lines that are too long: the pattern definition and the mkdtemp check with its throw. This is purely a formatting problem. The logic is fine.

I'll break the pattern initializer after the equals sign and move the throw onto its own indented line under the if, with no braces. That is the style a clang-format pass would produce, and it keeps the code consistent with the rest of the file. I won't restructure anything, such as adding braces or pulling the error message into a variable, because any of that goes beyond a format fix. Nothing else needs to change. No new test is needed, since behaviour is identical and existing tests of prepare should pass unchanged.